The JPEG benchmark only compares LoadImageA on 1024 x 768 files with a bare libjpeg-turbo decode. It says nothing about the common case of making a small picture from a camera-sized photo. For that case, LoadImageFit shrinks the picture while decoding instead of decoding it at full size and then reducing it. I want the benchmark to time both ways on a 24-megapixel JPEG that has to fit into 1024 x 1024, and to report the ratio between them. That way the expected speed-up of fitting over full decode plus reduction is measured and held in place, and a regression in it shows up.

Today the benchmark has two cases, Ours_LoadJpeg and Bare_LibjpegTurbo. RunWithRatios compares them under one label with a figure of 0.95. Nothing in it uses LoadImageFit, the fit entry that decodes straight to a bounded size. The old path for that job is LoadImageA followed by PxReduceImage. On a large photo that path decodes every pixel and then throws most of them away, and that cost is what the new entry is meant to avoid. If the gain is never timed, it can quietly disappear, for example if fitting falls back to a full decode.

I want one large input for both sides: a 6000 x 4000 JPEG from OvMakePhotoJpeg at quality 90. I will make it once through a function-local static so that encoding stays out of the timed loops. Ours_Fit24MP calls LoadImageFit with a 1024 x 1024 box. Ours_Full24MP decodes with LoadImageA and then calls PxReduceImage to 1024 x 683, which is the size a 6000 x 4000 picture fits to. Each loop makes a fresh CQrMemoryReadStream, because a stream is consumed by reading. Each side checks its result: the fit case checks the return code and that the width is 1024, and the full case checks both calls. A quiet failure would otherwise time an early exit and flatter the ratio, so a failure goes to SkipWithError. The pictures are declared outside the loop so their buffers can be reused rather than timing allocation. DoNotOptimize on the data keeps the work from being dropped.

Decoding 24 MP is slow, so I give these cases 3 repetitions instead of 5. I register them before the existing ones, add a second ratio entry of 4.0 with fit as the first name and full as the second, and widen the header comment to describe the new pair. I am inferring what the 4.0 figure means from how the existing 0.95 entry is set up. How RunWithRatios reads it still needs a look, so the direction of the check is right.